A button file of 1000 rows is sometimes reported as cut short when it is not. If rows after the first are longer than any drawable row, the window says "Only the first 1000 rows of PATH are read" even though all 1000 rows were read. Separately, the format's rules (row prefix, BOM, pixel levels and greys, the quick "is this a button file" check, the row limits) are spread across the file reader, the image handler, the renderer and the converter. I want one shared definition that every part uses, which an incremental loader can also feed in chunks of any size.

Today ReadRecords drives a SequentialInput. It caps the whole read at kMaxReadBytes and skips a UTF-8 byte-order mark. It then pulls records of at most kKeptRecord bytes, which is the six-character prefix plus kMaxButtonColumns plus one, and keeps everything after the prefix. Truncation is flagged in two cases: 1000 rows were read and the input is not at its end, or the input went over its byte limit. That second case is the bug. The limit is sized for 1000 records of kKeptRecord bytes each, with CR LF and a BOM. A file with exactly 1000 rows whose later rows run to tens of thousands of characters crosses that byte count before the reader reaches the end of row 1000. OverLimit then reports truncation for a file that was read whole. The byte cap conflates "too many bytes" with "too many rows".

The format rules are also duplicated. canRead in the image handler checks five digits and a colon by hand, and also checks the pixels up to a CR, LF or comma. WriteButtonLine hand-builds the zero-padded prefix. The converter owns ButtonLevel and ButtonLevels. The renderer hard-codes the four greys. messages.h defines the column and row limits on its own. I am moving all of this into a shared button_format library. The reader becomes a push parser that is fed bytes and reports rows to a sink, so the window and any incremental loader share one set of rules. I prefer this to patching the byte limit, for example by raising kMaxReadBytes. A bigger cap only moves the threshold: some later row length would still trip it. Deciding truncation from what the parser actually saw removes the guess.

In this file, ReadRows reads the device in 64 KiB chunks and calls Feed with each one. It stops feeding when Feed returns false and calls Finish at end of input. A KeepRows sink appends each row's pixels to ButtonFileRows. Truncation now comes from reader.Truncated(), and an out-of-memory state from the reader becomes a "not enough memory" error. A failed read takes its message from errorString(). A sequential device can return -1 once it is at its end, so I treat that case as end of input rather than as a failure. For paths I open through OpenRegularFile into a QFile instead of SequentialInput::Open, which probably keeps devices and other non-regular paths out of the path-based reader. I still need to confirm that against the old behaviour. WriteButtonLine shrinks to a call to btn::RowPrefix.

Some edge cases have to survive the move, and I need to check each one in the parser. An endless first row too wide to draw must still refuse the file without reading forever. An endless or huge row after the 1000th must not hold the reader, so Feed has to return false once the window's rows are settled. A comma directly after row 1000 still starts another row and so means truncation. The byte-order mark is skipped only at the very start. Rows that split across chunk boundaries must come out the same as whole ones.

The other callers change with it. canRead delegates to btn::LooksLikeButtonFile. The handler's write and FormatButtonFile use btn::Levels(). The renderer builds its pixel table from btn::Grey. kMaxButtonColumns, kMaxButtonRows and kMaxButtonFileRows become casts of the format's constants, so their values are defined in one place.

The tests should pin the regression: 1000 rows whose later 999 rows hold 40000 pixels each must be drawn with no "Only the first 1000 rows" note. The existing record-rule cases should also run through the reader one byte at a time and, whenever the reader finds any rows, produce the same rows and row count. That shows one-byte chunks cannot change a result that has rows.